Gaussian blurs at a fixed radius are called again and again: while a slider is dragged, for each camera frame, and inside the unsharp mask. Each call currently rebuilds the kernel's weight tables from scratch and makes fresh heap allocations for the edge-coverage rows of opaque pictures. That is wasted work and memory churn on a hot path. Repeated blurs of the same radius should reuse the kernel instead of rebuilding it, and should avoid per-call heap allocation where possible. Output must stay bit-for-bit the same for opaque and translucent inputs, padded, expanded and clamped alike.

Today `blurPadded`, `apply` and `applyClamped` each start by constructing a `SlidingGaussian` from `sigma`, and the unsharp mask does the same. That constructor works out `reach` and the weight tables, so every call at an unchanged radius repeats identical work. For opaque inputs, `apply` also calls `blurredOnes` twice, and each call returns its own `std::vector<float>` for column and row coverage. The callbacks handed to `SeparableGaussian::run` are `std::function`s, which may allocate as well.

For the kernel I want a small cache keyed on sigma that hands out a `shared_ptr<const SlidingGaussian>`, so concurrent users can hold the same immutable kernel. The scaler already has a hand-written most-recently-used cache for its column tables, with four entries, a mutex and eviction of the oldest entry. Copying that class a second time would be the obvious route, but I would rather turn it into a generic `RecentCache<Key, Value, N>`, use it for the columns, and add a static `SlidingGaussian::shared(sigma)` on top of it that keeps the last four radii. The key is the exact double, which matches how slider steps and repeated frames arrive. At the call sites I take the pointer and bind a `const SlidingGaussian &kernel` to it in `blurPadded` and `apply`, so the rest of those bodies stays untouched. In `applyClamped` I simply pass `*kernel`. The pointer outlives the `run` call, because it lives on the caller's stack.

For the callbacks I am switching `Rows`, `Sink`, `LoadBand` and `StoreRow` from `std::function` to a non-owning `FunctionRef`. This creates a trap in this file. `decoder` currently returns a `SeparableGaussian::LoadBand`. If that type becomes a reference to a callable, returning one built from a lambda local to `decoder` would leave it pointing at a dead lambda. So `decoder` has to return the lambda itself by `auto`. The conversion to `FunctionRef` then happens at the `run` call, where the temporary lambda lives until the end of the full expression. The lambda still captures `src` by reference, which is fine for the same reason. The `ColorMatrix::RowGain` test that passed `nullptr` probably needs a default-constructed `RowGain` instead, depending on what `FunctionRef` accepts.

For coverage, `blurredOnes` will write into a caller-provided buffer instead of returning a vector. In `apply`, one `ScratchBuffer` holds both rows: `out.width()` floats for columns, then `out.height()` floats for rows. This relies on the output being `src` grown by `reach` on each side, which the `QRect(-reach, -reach, out.width(), out.height())` geometry suggests, and which matches the `length + 2 * reach` entries `blurredOnes` writes. I should confirm this where `out` is created. For RGBA input the buffer is sized zero, and `cols`/`rows` are never dereferenced. The branch therefore tests a named `opaque` flag instead of `cols.empty()`, and indexing becomes plain pointer arithmetic.

Edge cases: `sigma <= 0` returns early in `apply` and `applyClamped` before any kernel is requested, so the cache never sees those values from here. I should check whether `blurPadded` has a similar guard. Since the cache is static and shared across threads, it must lock internally as the old columns cache did, and should drop any evicted entry outside the lock.

Tests should pin that `shared(s)` returns the same object for repeated calls and that its `weights()` and `reach()` equal those of a freshly constructed kernel. Blur output should be unchanged for Grayscale/RGB-like and RGBA layouts, in both `apply` (including the expanded origin) and `applyClamped`. Unsharp mask results should be unchanged too. A run alternating more than four radii would exercise eviction.